The image identification code works directly on C stdio: it opens the image with a raw file pointer, turns off buffering by hand, closes the file itself on each exit path, and appends to the scan log with fprintf. The rest of the tool is moving to a common file-stream abstraction so that file access can be substituted, for example served from memory in tests. This code should go through the same interface for reading images and writing the scan log. Behaviour should stay the same: the same messages, the same log format, and unbuffered whole-image reads.

Right now `identify_image` calls `open_file(name, "rb")` and then `setvbuf(..., _IONBF, 0)`, because the whole image is read with one fread and a stream buffer would only add a copy. It closes the file by hand on two paths. On the bad-size path it calls fclose directly. On the read path, `read_image` calls fclose after its fread. `append_scan_record` keeps a `std::FILE*&` in `run_state().logs.scan` and writes to it with fprintf. The log's name is a constant local to this file. All of this bypasses the file-system layer, so a test cannot hand this code a memory-backed image, and each exit path has to remember to close.

I'll open the image with `file_system().open(name, "rb", true)`. The true flag asks for whole-block reads, so the stdio stream turns its buffer off itself and the explicit setvbuf goes away. The handle owns the stream, and the stdio stream's destructor closes the file. That lets me drop the fclose on the bad-size path, since the handle releases the file when the function returns. `read_image` takes a `FileStream&`, reads through `file.read` and still closes explicitly. A short read still counts as unreadable. When `dispatch.inMemory` is set, the handle stays empty and no read happens, just as before.

The scan log becomes a `FileHandle&`. `open_tool_file` now returns a handle, and the record is written with `print_to` using the same format string. `run_state().logs.scan` has to change type to match, and whatever closes that log at the end of a run needs checking. The log's name is probably meant to move into the shared tool-file-names header along with the other constants. Tests should cover these cases: a listed size larger than the file yields "Cannot open", a size outside the limits prints the bad-size message without leaking the file, and the scan log lines stay byte-identical.